The layout report's line for each visible tree or list gives its position, size, viewport width and whether the horizontal scroll bar shows. It does not say whether the header shows or how tall it is, or whether a vertical scroll bar shows. Tests that check a list window's fit against its rows and columns need both.

Today CLayoutReport::Describe writes a "list" line per visible view. The line holds the window title, object name, position, size, viewport width and a 0/1 for the horizontal scroll bar. The column fitter is changing now. It will size the complete-list dialog to every title and logged value, and it will tell a user's header drag apart from the view's own section resizes. Checking the result needs to know how much vertical room the header takes and whether a vertical bar appeared, since that bar narrows the room the columns share. I will add two fields at the end: the header height, or 0 when the header is hidden, and 0/1 for the vertical scroll bar.

Appending keeps the existing eight fields where they are, so anything that splits the line by position still reads them. But consumers that expect exactly eight fields probably need a look. Reporting 0 for a hidden header keeps its stale height from misleading. A test should pin the format to ten fields and check one view with a visible header and one without.